The games program and the test program each repeat the same startup steps word for word. They find the logged-in user, stop with the no-user message when there is none, read the words-per-group setting once, and move into the user's folder. Both then run the main form until it finishes. This copied code can drift apart between the programs. Each program should get the identical startup and run behaviour from one shared place.

In runGames, the code calls lexsel::findSideUser(side.AppPath) and copies the name and dir into side. If UserDir is empty it shows kMsgNoUser and returns 0. Otherwise it reads GroupPageNum once through wordsPerGroupOf, with a default of "5", and sets the current directory to AppPath/UserDir. At the end it connects MainForm::finished to app.quit(), turns off quit-on-last-window-closed, shows the form and returns app.exec(). LexorTestMain has the same block. I will move the user step into lexsel::enterLoggedInUser, which fills an int out-parameter and returns false when the caller should return 0. The run step goes into lexsel::runUntilFinished(app, form).

The shared helper has to keep the order and the side effects. side.UserName and side.UserDir must be set before MainForm reads them. The message must be shown before the early return. The working directory must change before RangePanelModel and the sources are built. The "read once" meaning of wordsPerGroup has to hold. runUntilFinished probably needs to take the form as a QDialog-like base or be a template, because the two MainForm types differ. A test should check three things: a missing user returns 0 and shows the message, a present user ends up with the right directory and group size, and the app exits when the form emits finished rather than when its last window closes.